Every designer part (database, equations, translation, report) writes its own near-identical read and dump code. Only the controller file differs, and the adopt signatures are inconsistent. I want the read/dump flow written once and each part to say only which file it uses, so the parts stay consistent.

Today DesignerPart declares read() and dump() as pure virtuals. Each part implements them the same way. read() calls transfer_.read with kind(), a file choice and a lambda that casts the shown part back to its own type and calls adopt. dump() calls transfer_.dump with the same file choice and *doc_. The only thing that changes is the file: FixedFile(CardFile()), FixedFile(EquationFile()) and FixedFile(TranslationFile()) for three parts, and ReportFileChoice(*doc_) for the report. The database, equation and translation parts take Doc&&, which makes their lambdas dereference the unique_ptr. The report part takes a unique_ptr because its view has to let go of the old document first.

I'll move read() and dump() into the template as non-virtual functions. They will call a protected pure virtual that returns a FileChoice<Doc>. I'll also make adopt(std::unique_ptr<Doc>) a pure virtual, so the lambda can cast to DesignerPart and dispatch without knowing the concrete type. The report's needs decide the signature, and takeOver moves out of *doc. This is better than keeping per-part overrides, which would leave the duplication in place. Each header now drops its read/dump declarations and gains an override for transferFile. A test should confirm that each part still reads from and dumps to its old file. It should also confirm that an adopted document ends up untitled and modified.